Today the runner always goes through the whole clip. A frame mode (validate, validate-real, y4m, y4m-skip-drop) cannot be pointed at a span of frames, so checking or exporting a few frames of a long script means rendering all of it. Users want to name a first and a last frame, both included, before a frame mode, and a clear refusal if that span lies beyond the clip.

A separate need: a plain way to print the clip's properties without rendering anything.

The usage text must list every form.

The header describes the command line as seven forms, one per RunMode, and RunOptions holds only the mode, paths, source id and frame rate. Nothing can narrow the frames a mode walks. I'll add MODE_INFO as value 7, taking a single script path. I'll also add an optional FrameRange { first, last } to RunOptions, left unset to mean the whole clip. Whether the clip actually holds the range can't be decided while parsing. So the parser only checks that first <= last, and the runner later refuses a range whose last frame reaches num_frames, before the mode writes anything. Once that check passes, both values fit in int.

Where the option goes matters. I'll put --range and its two numbers before the form's word. The form is then read exactly as it is read without them, and its own refusals still apply, such as rate_not_positive for --y4m-skip-drop. --range before --check-source, --wav, --w64 or --info is refused, because those modes don't walk frames. Adding another optional field in a different position would break the exact arity matching each form relies on.

Frame numbers need their own reader, parse_frame_number. It accepts digits only: no sign, no blank, no hex or decimal point, and not an empty string. The existing parse_int64 mimics strtoll, which would accept " 1" and "-1". A value wider than 64 bits clamps to INT64_MAX rather than failing, because no clip reaches it anyway and the runner reports it as past the clip.

Once I'm adding forms, I want the parser and the usage text built from one table so they cannot drift apart. A new usage_lines() will give one line per form, each naming the program.

Tests should pin each --range form with leading zeros and the INT64_MAX clamp, refusals for non-frame forms, reversed ranges and malformed numbers, and --info's arity and case sensitivity. The fuzzer's word limit rises to 9 so a --range before the longest form still fits.